What each online judge can express of subtasks (groups, dependencies, shared cases, checker upload, case-by-case scoring, contiguous runs, editor-only setup, dependencies on case-scored subtasks) is hard-coded in the subtask planner: a private struct, a chain of judge-name comparisons, and a long comment with the citations. Everything else about a judge now lives in that judge's own source file. The planner should read each judge's abilities from that per-judge knowledge, with the reasons kept beside them there. Plans for every judge must stay exactly as they are today.

Today the planner defines its own `Abilities` struct. Every field defaults to the permissive value except `contiguous` and `set_in_editor`, which default to false. `abilities_of` then switches on the judge name. It sets uoj to non-partial, non-shared and contiguous; dmoj to non-partial; loj to set-in-editor; domjudge to no dependencies and no shared cases; qduoj to no subtasks, no dependencies and no checker upload; kattis to no shared cases and no dependency on a partial subtask; syzoj to no dependencies; and luogu to no dependencies, no shared cases and no checker upload. Above the function sits a paragraph for each judge, all but luogu citing the judge's source at a fixed revision. `plan_subtasks` reads these flags, for example to note `SubtaskLoss::no_checker_upload` when a checker exists but cannot travel.

The trouble is that this is a second table of judges. The judges header now says each rule is cited in the judge's file under src/judge/judges/, and judges.cpp holds the table and the dispatch. The config builders have moved the same way. Keeping the abilities and their citations here means that adding or correcting a judge needs edits in two places, and the two can drift apart. So I want each judge's row to carry a `JudgeAbilities` value, with the justification next to the rest of that judge's code. The planner should only look the row up.

I could keep the name switch and just move the struct into a shared header. That still leaves a second name-keyed list that has to match the table of judges. Looking up the row through `find_judge_row` means one list decides which judges exist and what they can do. `abilities_of` becomes a lookup: the row's abilities when there is a row, and a default-constructed `JudgeAbilities` when there is none. `plan_subtasks` changes only in the type of the local it holds.

The edge case to watch is an unknown judge name. The old code returned default `Abilities` for any name not in the chain, meaning everything allowed except contiguous runs and editor-only setup. The new fallback is `JudgeAbilities()`, so that type's field defaults must match the old ones exactly. The comment should also say that a judge without a row gets everything. The same care applies to every judge with a row. Each row must set exactly the fields the old branch set and leave the rest at their defaults. For example, hydro had no branch and so had full abilities, and its row has to keep that. The loj note about editor-set groups and the kattis rule about copying cases of a partial subtask into its dependents have to survive as `set_in_editor` and `depend_on_partial` on those rows.

Elsewhere, this file swaps its includes of judges.h and subtask_packages.h for the judge-row header. Two CLI files also drop subtask_packages.h, so that header's role here is probably gone or folded into the per-judge files. I still need to check that nothing else relied on it transitively. The citations removed from this file have to reappear in each judge's file rather than disappear.

Tests should pin down that `plan_subtasks` yields the same plan as before for each judge, using a model that exercises every ability. That model needs a checker, dependencies, a shared case, a case-by-case subtask that another depends on, and non-consecutive groups. In particular, qduoj and luogu must still report no checker upload, uoj must still force contiguous runs, and kattis must still copy the cases of a partial subtask into the subtasks that depend on it. An unrecognised judge name should plan with full abilities and no losses caused by abilities.